The editor keeps a block image of every layout in memory for the whole run, and each image is zero-filled when it is made, even if it is never used. That writes pages which stay unused. The images should touch no memory until they are used. A new image must still read as all zero, and copies and assignments must keep every byte.

Today all_tables_block holds its bytes in a plain std::vector<std::uint8_t>. The size constructor value-initialises every element, so each image, one per layout, writes its whole block_size at construction. Since the editor holds one of each for the whole run, the unused ones still cost resident memory. I want the bytes to come from calloc, so a large request arrives as fresh pages that the system zeroes only when first touched. Then the vector should skip its own zeroing. A custom allocator does this: allocate through calloc, free through free, and make a no-argument construct that does nothing, because calloc already gave zeros. Other construct calls still placement-new, so copies carry the source bytes. I keep the vector and do not switch to a raw buffer, so copy and assignment keep working as before. The risk is that a later resize or grow would leave bytes unset, but a block never grows after it is made.

The test should pin down what could break. For layouts A through D, it fills an image with a pattern, frees it, then makes a fresh one of the same size. Freed memory may well be handed out again, and the fresh image must still read all zero; repeating this a few rounds raises the chance of reuse. It also checks that a copy and an assignment equal a patterned original byte for byte.